Some source files no longer match the project's automatic formatting. A few lines run past the column limit, some short bodies are split needlessly, and some if/else bodies sit on the same line as their condition. Bring the files in line with the formatter so format checks pass and later diffs stay free of layout noise, without changing behaviour.

In the image class, the const overload of `pixel` spreads its one-statement body over three lines. The neighbouring `row` overloads and the non-const `pixel` are each written on one line, and the const `pixel` fits within the limit when joined, so the formatter probably wants it on one line too. Elsewhere the opposite happens. The signature of `withExifOrientation` and the `out.write` call in `writeBytes` are too long and need to wrap. The if/else in `shellQuote` puts each body on the same line as its keyword, and the configured style probably wants those bodies on their own lines. I'm running the formatter (probably clang-format with the repo's config) over the files rather than editing by hand, so the result is reproducible and nothing is missed.

Every edit here is whitespace and line breaks only, so behaviour must not change. That includes the pixel pointer arithmetic, the JPEG header check and the shell quoting of single quotes. The existing tests should pass untouched. The thing worth pinning down is that a formatter dry run over the tree reports no changes afterward.